The latency benchmark counts, per side, how many chunks leave before their write plus the gap. That count appears only in the per-run printout, not in the summary table at the end, so a chunk leaving early is easy to miss. The comment beside the count also still says a chunk may leave early by up to a twentieth of the gap. With the event loop's latest timing, a chunk should never leave early. The summary should show the early count for both sides, out of how many samples, and the comment should state the real rule.

Right now the outbound loop in main counts the negative entries of outbound[i].ms inline with std::count_if and casts the result to long in the printf call. The only thing that reads this count is that printf line. The summary table shows the median beyond the gap, less the epoll_pwait2 floor's median, but it says nothing about chunks that left before write + gap. The comment still allows early departures of up to a twentieth of the gap. That matched the loop's old behaviour of stamping input with an estimated wake-up time, which could make a gap end early. The event loop now wakes early for an aimed timer and waits out the rest, so it never runs the callback before its time. The gap starts after the loop sees the last byte, and that is after the write, so the expected early count is zero.

The summary row needs the same count as the printout. Rather than copy the count_if lambda a second time, I'll move it into a small helper next to Latency, called Early, taking a Latency and returning long. Returning long fits the existing %ld format and std::to_string, and removes the cast at the call site. An empty sample list gives zero, which is fine. std::count_if is already used in this file, so the header it needs should already be there.

The new row goes right after the median-less-floor row. It shows Early for both outbound sides and puts the sample count in the label. The label uses only outbound[0].ms.size(), which is probably the same as side 1's size, but I should check that both sides collect the same number of samples. The count itself isn't a test, but the event-loop test should pin the guarantee behind it: an aimed timer that wakes early by its lateness still never runs before its due time.